The namespace names no longer fit what they hold. The engine-control code lives under `singbox` even though it is the app's general engine layer, and the API code lives under `api_client`. These should become `engine` and `api` so that names read consistently across the shell, the exit handler and the tests, with no change in behaviour.

The exit handler in `on_run_event` calls into the engine layer through `singbox::`. It uses `close_engine_starts` when no override is injected and `platform_stop` when no `stop_engine` is given. It also names `singbox::SingBoxSnapshot` and `singbox::SingBoxState` for the one copy it takes under the lock. Once the namespace becomes `engine`, these qualifiers have to follow or the file will not compile. The logic stays exactly as it is: the poisoned-lock fallback to a default snapshot, the restore save before the stop, and the injected calls taking precedence. The type names `SingBoxState` and `SingBoxSnapshot` keep their names, since only the enclosing namespace moves.

This is a rename that has to land everywhere at once. The setup code (`install_resume_handler`, `launch_restore_reconnect_worker`, `PowerWatch`) and the tests' `using` declarations change with it, and so do `api_client::DomainState` and `get_manual_domain`. The headless toolkit include path moves too. No new test is needed. The existing exit-handler cases, including the poisoned one, should still pass unchanged, and that confirms nothing changed except the names.